The remote sixteen-channel playback benchmark gives one cpu_ratio that cannot be trusted. The libavcodec reference runs once before playback starts and once after it ends, on a quieter machine than the client's single measured window. So the ratio moves with whatever else the machine is doing. I want the client and the reference measured in turns under the same load, repeated several times. The reported figures should be the medians, with the spread of cpu_ratio and of wall_over_recorded shown. The number of rounds should be settable from the environment, defaulting to three, as the local playback benchmark already does.

Today BM_RemotePlay16D1 calls LibavcodecPerFrame(2 * kLoop) before the recorder is started and again after finish(), and averages the two. In between it measures the client once, over VIDARC_PLAY_SECONDS. The client's processor time covers a machine busy with the recorder process, the network and sixteen decoding threads. The reference runs with none of that going on. The client is also sampled once, so one unlucky stretch decides both cpu_ratio and wall_over_recorded. The problem is this mismatch in conditions, not the arithmetic.

My plan is to cut the measured time into rounds, with VIDARC_PLAY_ROUNDS defaulting to 3. I'll generalise PlaySeconds into an EnvPositive(name, fallback) helper so both settings are read the same way. Each round does three things. First it measures the client for `seconds`, as now, but takes the frames received and shown.handed as deltas for that round. Next libavcodec decodes seconds * kFps frames on a thread of its own. Last, RunEvents(2000) lets playback settle before the next round. Each round pushes its client cost per frame, lavc cost, ratio and wall-over-recorded into vectors. The counters become the medians, probably via benchrig::Median, which still needs a look. cpu_ratio_min and _max, and for step 1 wall_min and wall_max, report the spread.

Why a thread rather than pausing playback and calling LibavcodecPerFrame inline? If I stop pumping events, the recorder and network keep producing and the player backs up, so the load during the reference is not the load the client saw. The reference times itself with CLOCK_THREAD_CPUTIME_ID, so running it on a separate thread charges it only its own work. Meanwhile WaitEvents keeps the event loop moving until the thread sets its done flag, with a generous limit of 600000 ms. shown.counting is false then, so nothing shown during the reference counts. Frames held up in that time come out late in a burst, which is why the two-second settle comes before the next measured window. Measuring the reference before and after, as the code does now, is exactly what I'm replacing.

The decoder-opening question also has to change. The remote client opens its decoders during warm-up, outside the measured time. The local benchmark opens them inside its rounds. LibavcodecPerFrame therefore gains a countOpening argument. Here I pass false; the local benchmark passes true. Its header comment and the one in this file need updating to describe the rounds, the medians and the spread counters.

Edge cases need care. A round with no handed frames gives a client cost of 0 rather than a division by zero. A lavc of 0 gives a ratio of 0, and a recorded span of 0 gives a wall figure of 0. The min and max use std::min_element and std::max_element over vectors that have at least one entry, because rounds is always positive. received, the handed total and the wall total accumulate across rounds. The frames-per-channel and shown_ratio counters stay totals, and SetIterationTime gets the summed measured wall time, which excludes the reference and settling periods. Each round's wall figure uses only that round's window and handed count, so the unmeasured catch-up burst does not distort it.

A check should pin down three things. With VIDARC_PLAY_ROUNDS set, the number of rounds follows it. cpu_ratio_min ≤ cpu_ratio ≤ cpu_ratio_max, and likewise for the wall counters at step 1. shown_ratio stays near 1 despite the pauses for the reference, confirming the settle keeps shown frames in step with received ones.